When the Gladiator directory is missing, or holds no game library that the starting game can load, Quake II quietly loads baseq2's own game library instead. That library knows nothing of bots, so the match starts without them and the user is never told why. Vexo should warn before launching in that case, and name the library the game would have looked for: gamex86.dll for the Windows game, whether native or run by wine, and game*.so for a native build. When the Gladiator directory is empty and the bot lives in baseq2, Vexo should stay silent.

Today checkBeforeLaunch looks at the launch facts, which cover the programs, whether baseq2 exists and is writable, and any earlier per-user configs. It says nothing about the Gladiator directory itself. That is where the bot's game library has to be. If the folder is absent, or its library doesn't fit the build that starts, the engine falls back to baseq2's library and "addbot" does nothing. LaunchFacts therefore needs to carry whether the Gladiator directory is a folder and which game library files it holds. launchFacts has to take the Directories so it can look there, and the fake machine in the tests has to follow.

Which library counts depends on the build that runs. I'll derive that from the game command's Result<LaunchRequest>: Windows when the path style is Windows or runsUnderWine says so, Native otherwise, and Unknown when the request failed. The Windows check matches gamex86.dll in any letter case, as Windows and wine do when they find files. The native check takes any name that starts with "game" and ends with ".so", so game.so, gamei386.so and gamex86_64.so all count. Unknown accepts any library found. The warning quotes the folder through pathInside and shownValue, and it names the library that was expected.

I'm keeping this apart from checkBeforeLaunch. The launch flow wants this warning before the map warnings, and the build may not be known yet. An empty gladiatorDir returns nothing, because baseq2's bot library can't be told apart from the game's own. Tests should cover each build against dll and so names, an uppercase GAMEX86.DLL, an empty list with Unknown, and an empty Gladiator directory.